The access-list unit tests leak memory. Every list built with AccessList_Parse or AccessList_New and no memory context is never freed, and the environment fixture's teardown drops whatever list gcfg.access holds. Under a leak checker the suite reports these as leaks, which hides any real leak in the code under test and makes a clean run under sanitizers impossible. The tests should hand back every list they build, including the one the configuration keeps, and they should still check exactly the same behaviour.

Right now each test that builds a list calls AccessList_Parse(nullptr, ...) or AccessList_New(nullptr, ...) and keeps the pointer in a bare AccessList *, or passes it straight into entries() or AccessList_Check. With no memory context, those lists are meant to live for the whole process in the program, so nothing ever frees them. That is fine for the program and wrong for a test binary. EnvTest::TearDown has the same gap: it unsets the environment names, calls mux_config_init(), and then sets gcfg.access to nullptr. Whatever list the config loading hung off gcfg.access is simply lost.

The list is singly linked through next, and the nodes appear to be plain malloc'd memory when no context is given. Walking first->next and calling free on each node should therefore be enough. I still need to confirm that no node owns a separate allocation. The entries() printer only reads the fields, so it probably doesn't.

I want the cleanup to happen on its own, including in tests where the list is a temporary passed straight into EXPECT_EQ. A small RAII holder, Owned, fits that. It holds the head pointer, frees the chain in its destructor, and converts implicitly to AccessList *. With that conversion, entries(l) and AccessList_Check(l, ...) keep compiling unchanged. A helper parse(text) wraps AccessList_Parse(nullptr, text) so call sites stay short. A temporary Owned inside a full expression lives until the end of that expression, so the list stays valid while entries or Check uses it and is freed afterwards. std::unique_ptr with a custom deleter would also work, but it needs .get() at every call site and a deleter type. The little struct reads more simply. Owned is an aggregate, so brace-initialising it from AccessList_New covers the dotted-groups test. Copy elision on return from parse means the destructor runs only once.

One catch: Owned has an implicit copy constructor, so copying it would double-free. No test copies it. Every use is either initialisation from a prvalue or passing through the conversion operator. I'll keep it that way rather than build more machinery for a test helper. AccessList_Check(nullptr, ...) stays as it is, since there is nothing to free.

The teardown order has to change too. The current code calls mux_config_init() first and only afterwards nulls gcfg.access. That may mean init doesn't touch access at all, or it may mean the access list set during the test is still sitting there. Either way, I should free the test's list before re-initialising. The teardown will take ownership of gcfg.access with a temporary Owned, clear the pointer, and then call mux_config_init(). That way any list init builds belongs to the next state and is not freed under it. I still need to check whether mux_config_init itself allocates an access list. If it does, that one is later freed by the next teardown, or kept by the last one, which is acceptable.

Expectations stay the same in every test: parse order, the trailing-semicolon rule, stopping at a bad sign, zero-filled dotted groups, and the allow/deny check semantics. What the suite should now pin down is that it runs clean under a leak checker.